Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. Some copies never put the signal handler back, and the limit is only restored if the test gets that far. Every test that uses this trick should leave the process as it found it.

In the large-file test of this file, the code calls getrlimit, sets SIGXFSZ to SIG_IGN with no saved handler, and lowers RLIMIT_FSIZE to 1 << 20. It then writes and restores the limit by hand. The handler is never restored, so later tests in the same binary run with SIGXFSZ ignored. The same steps are copied into the table-store test, which also drops the handler, and into the document save test, which does restore it. Fixing each copy separately would keep three chances to get it wrong, so I want one RAII guard in the shared test support header. Its constructor saves both the old limit and the old handler, and its destructor puts both back.

The guard reports through isSet() whether setrlimit worked, so the test still asserts that the limit really took effect. The write goes in its own inner scope. That way the limit is lifted, and SIGXFSZ restored, before readFileLimited checks that the old content is still there. Leaving the scope early, for example when the assertion on the limit fails, still runs the destructor. The csignal and sys/resource.h includes are no longer needed here. This test should still show that the write fails, that error is not empty, and that the file keeps its previous bytes.